The app is meant to run on more than macOS, but its interface still speaks in Mac terms: "Scan Full Mac", "Entire Mac", "Macintosh HD", "Reveal in Finder" and macOS-specific access advice. Users on other systems see wording that doesn't fit their machine. The interface should use platform-neutral words throughout.

The File menu today lists "Open Folder…", "Scan Folder…", "Scan Full Mac", then Home, rescan and cancel, and the action lookup in the menu test finds the whole-disk scan by that title. The same phrase is hard-coded in the welcome view and the sidebar. The sidebar meter falls back to "Macintosh HD", and the scan issues sheet carries its own macOS-flavoured explanation. Because each widget writes its own literal, the wording drifts, and no single place decides how the app names the computer. I'll gather these texts into shared constants, such as a PlatformWords header with kScanEntireComputer and kComputer, so every widget, the menu action and the notices all say "Scan Entire Computer" and "Entire Computer". Search location names change too: "/" and "/System/Volumes/Data" become "Entire Computer". The duplicates reveal tooltip becomes "Show in File Manager".

The menu test has to follow. It should check the new title in the File menu's order, and it should check that the action is reachable by that title with no shortcut. Elsewhere, a real-window check should scan every widget text, accessible name, menu item and notice for Mac words. One sentence is allowed through: "Local Time Machine snapshots exist only on macOS, and this system has none." Without this check, stray Mac words can creep back in.